The red highlight for a failing check looks different from one editor tab to the next. The fatigue tab, the speed tab and the verification form each build their own background-colour style. One uses a hard-coded pink and another a named colour constant, so the shades can drift apart. Every failing value should be highlighted the same way, and changing that look should take one edit.

Right now the fatigue tab has a file-local RedWhen helper. It returns a background-color rgb(255, 170, 170) string or an empty one, and it is applied to the weakest-notch label, the twist label and both bearing-life labels. The speed tab puts the same rgb literal inline on its ratio label when NearResonance holds. The verification form builds "background-color: " plus kTooSmallColor.name() for Label1. That makes three spellings of one idea, and they agree only by luck. I don't know offhand whether kTooSmallColor resolves to the same pink, and that needs a check.

I'll replace all of them with one shared FailingStyle(bool) that the tabs call. It lives with the report helpers, and the speed tab includes report/report_blocks.h to reach it. RedWhen goes away. I won't promote RedWhen itself, because a name tied to a colour is the wrong abstraction: it should say "failing", not "red". The call sites keep their current conditions, including twisted && TooLarge. A test should pin down that FailingStyle(false) gives an empty style, and that FailingStyle(true) gives the same non-empty background string in every tab.